The known-value reload benchmark probably no longer measures a full load. Saves now reload only the tables they wrote, so the timing could reflect a partial or no-op reload. The benchmark should time the complete start-up load of every table, and its label should say so.

In formTimes, after the contact-form move timings, the benchmark times LoadKnownValues once and records it as "known-value reload" against engine.time(kDistinctNames), with counts of persons, firms and last names. Saves probably now mark only the tables they touched and reload just those, so LoadKnownValues likely loads only what is marked as changed. By this point earlier runs have already loaded things, so the reload may do little, and the figure would no longer match the engine's full distinct-names query it is compared with.

Rather than add a separate full-load entry point just for benchmarking, I call NoteAllKnownValuesChanged right before the timed call. That marks every table, so LoadKnownValues does the same full work it does at start-up. The call stays outside the lambda so it is not counted in the timing. I also rename the row to "known-value load (every table)" to make clear what is measured. A check should confirm that after the marking all three lists are loaded again, and that the counts in the note match the loaded lists.